Picking a recording file name and then creating it are two separate steps, so another program can take the name in between. Recording should claim the name by creating the file itself. Data a failed sync did not keep should stay pending, and track files should be syncable without finishing.

Today TrackFile takes a write and a sync function and opens its ExclusiveFile with O_CREAT but no O_EXCL. The document checks names with lstat in MakeFreeFileName and only later opens the file, so the check can go stale before the open. ExclusiveFile::Sync also clears m_bDirty before calling fdatasync, so a failed sync leaves unsynced data marked clean. I am moving the document to a loop that calls Start with createNew set. Each writer then has to pass a createNew flag through to ExclusiveFile::Open, which adds O_EXCL. The open call becomes injectable through a FileCalls bundle next to write and sync, so tests can fake it.

For TrackFile, this means taking FileCalls, adding createNew to Open, and adding a Sync that skips the sync call when nothing is dirty. A recorder can then flush periodically. Tests should check that an existing name fails with createNew set and that the loop moves on to the next number. They should also check that after a failed sync IsDirty is still true, so the next Sync tries again.